The header comment that specifies the exact arithmetic for each image operation is incomplete for SmoothNoise and SineWarp. It never says which lattice cells SmoothNoise samples or how a lattice value is produced. It gives the SineWarp formula only for U and leaves V as "alike". It also gives no warning that the result depends on the platform sine. Someone reimplementing these operations bit-for-bit, or trying to explain a checksum mismatch, cannot do it from the comment alone. The spec should be complete enough to reproduce the images exactly.

The comment block at the top of the file is meant to be a precise arithmetic spec. For SmoothNoise it covers the float computation of u, iu and fx, and the truncate-then-sum of four terms. It is silent on where the lattice values come from. For SineWarp it writes out U and says "V alike". That hides which parameters V uses. It also leaves k2 unnamed even though the formula uses it.

I will add the lattice indexing to SmoothNoise: columns iu mod P and (iu + 1) mod P, with P = 256 div cell, and rows the same way. A lattice value is NoiseByte(j, i, p1, seed). Note the row-first argument order; that is the kind of detail a reimplementer gets wrong. I also want to state a consequence that surprises people. Because each of the four terms truncates on its own, a cell whose lattice value L is above 128 gives L only where the fractions are 0. Elsewhere it gives L − 1 to L − 3. Someone seeing that drift will think it is a bug. I should confirm against the implementation that NoiseByte's argument order and the modulo really match before writing them down.

For SineWarp I will spell V out in full, using p4, p2 and p6, and name k2 as the 2/255 constant. I will also say the sine comes from the C library, and that the test checksums pin glibc's results. On another libm the images may legitimately differ. Only the comment changes. The tests that pin those checksums should stay as they are, and nothing in the code itself needs touching.